With --explain on, reading the lines behind each differing row is slower than it should be. The rows of an item are read in statements that cover many rows at once, and the planner, faced with many rows' keys in one statement, may choose to scan rather than use the index. The explained run should stay close to the plain run, at most 1.2 times at 10^6 lines. The causes reported must not change.

Today EndItem in ExplainingSink walks the differing rows of an item in fixed chunks of kRowsPerStatement, which is 32. It pushes every row's condition into a single ReadLines call. With that many keys OR'd together the database can abandon the index and scan. A single row's keys would normally be served by the index. Some rows make the database scan anyway, for example a document without a voucher. For those, paying one scan per row would be worse than sharing. So I start at one row per statement and time each ReadLines with steady_clock. Once a statement takes longer than a quick_ threshold (50 ms by default), I switch to chunks of 32 for the rest of the item. I don't switch back, so a sticky flag is enough. The loop must advance by chunk.size(), not by a fixed step, because the step size changes mid-loop. The last chunk may also be short.

The header needs a quick_ member and a setter, ShareStatementsAfter. A test can then force shared statements by passing a negative threshold, which makes every row after the first go shared. The test should confirm that item 1 gives the same cause kinds and texts both ways, and item 2 the same texts. The benchmark should report median per-pair ratios, including CPU time, so that a noisy machine does not mislead.